The couriers-day summary decodes every delivery ordered in the chosen range into a full delivery and keeps them all in memory, only to count taken, delivered and under-way orders per courier and per hour. Over a long range this is slow and heavy, and most of that data is never looked at. The summary should keep only what its numbers need. The full deliveries behind a number should be read from the archive when someone asks to see that list. Separately, the command-line tool should treat a range given backwards the same way the window does.

Today `compute` scans the delivery archive and reads the date straight from the stored bytes. For every record in range it builds a full `CourierSlip::Delivery` and then hands the whole list to `summarise`. That function groups by folded courier name and then by mobile, and stores the complete deliveries in each `Courier::taken`. `Courier::list` and `Summary::list` return those same decoded deliveries. The cost is a full decode and copy of every in-range record, even though the numbers only depend on a few fields: the date, the hour, the terminated flag, the courier name and the courier mobile.

My plan is to make the scan read only those fields from the raw record. For each in-range record I keep a small `Taken` entry with the archive position and two flags: delivered when the stored `Terminato` bytes are "S\xEC", and under way when they are "No". The hour comes from the stored `Ore` field. It counts only when the trimmed bytes are exactly two digits forming a number below 24. I still need to check that this agrees with what the old path accepted through `d.time`. The lists then become lists of positions. A new `deliveries(positions)` seeks each position in a read-only archive and decodes only those records, so the full decode happens only when the user opens a list. Positions outside 1..`RecordCount()` are skipped. That covers the case where the archive shrinks between the summary and the click.

I could have kept `summarise` over decoded deliveries and only slimmed the stored type, but that keeps the full decode that I want to avoid. So I fold the grouping into `compute` and drop `summarise`. The tests that used it need to go through the archive fixture and `compute` instead.

Naming needs care. The old code renamed each courier at the end from `taken.first().courier.simplified()`, that is, from the first delivery in archive order after the deliveries without a mobile were merged in. I no longer have the name on each entry, so each name group has to remember two spellings. `firstName` is the spelling of its first delivery. `withoutMobileName` is the spelling of its first delivery without a mobile. When the deliveries without a mobile join the first courier of their name, that courier takes `withoutMobileName` if it has no deliveries yet or if the first delivery without a mobile comes before its own first one. A name only ever written without a mobile becomes a courier of its own, named `firstName`, and for such a name the two spellings are the same. The label logic for couriers who share a name stays as it is.

Other callers change with this. `showList` in the window now has to call `CourierDay::deliveries` on the positions. Because that reads the archive, it can throw `ArchiveError`, so the window catches it, shows the message and returns. The CLI's couriers-day command passes `std::min(from, to)` and `std::max(from, to)` so that a backwards range matches what the window does.

The tests should check that `Summary::list` returns the expected positions in archive order. They should also check that `deliveries` on those positions reads back records at the same positions in the same order, for both single-courier rows and the total row. The existing per-hour and naming cases should still pass through `compute`. That matters most where a delivery without a mobile comes before the same courier's first delivery with one.